Three benchmarks each start a child copy of themselves to act as a fake vehicle. Each one repeats the same steps by hand: start the process, wait for it to print its TCP port, read the port, and kill the child at the end. The copies already differ a little. Put this in one shared place so every benchmark starts, reads and stops its vehicle the same way, including on early exits.

In the mission transfer benchmark, main currently builds a QProcess and forwards its error channel. It starts applicationFilePath() with "--vehicle" and waits up to 10000 ms for output. It reads the first line as the port, and at the end it calls kill() and waitForFinished(). The drawing benchmark does the same with a canReadLine() pre-check. The Link struct in the other benchmark adds "--refuse" and kills the child in its destructor. The early returns ("the vehicle did not start", and probably the later failure paths in each file) leave cleanup to QProcess's own destructor, and the three copies drift apart.

I'll add a shared ChildVehicle helper in child_vehicle.h under nimbrel::bench. Its constructor takes the extra arguments after "--vehicle", and it starts the child right away, so the drawing benchmark can still overlap vehicle startup with its at-rest measurement. port() returns the trimmed first line, or an empty QString if nothing arrives in time. Calling it twice has to give the same answer. The destructor kills the child and waits for it, so every explicit kill can go. The QProcess includes go from all three files. To test it, I'll run each benchmark and confirm the port is read, an empty port gives the error exit, and no child process is left running after an early return.